Both the OpenGL back end and the null back end currently define their own, different layouts for the GPU texture, vertex buffer and vertex declaration records under the same names in the shared `os` namespace. Any binary that links both back ends, such as the test suite, therefore has two incompatible definitions of one type, which is undefined behaviour. Sanitizer and leak-checker runs can flag it or misbehave. Each back end should keep its own private resource record, while callers keep passing the same `GpuTexture*`, `GpuVertexBuffer*` and `GpuVertexDecl*` handles through `IGpuDevice` unchanged.

Today the shared header forward-declares `GpuTexture`, `GpuVertexBuffer` and `GpuVertexDecl` as opaque types, and each back end completes them itself. In this file that happens in namespace `os`, just above the anonymous namespace. `GpuTexture` here holds a GL id, size, usage, lock state and so on. The null back end completes the same `os::GpuTexture` with a pixel vector instead. Each file is consistent on its own, but once both are linked into one program the one-definition rule is broken. Nothing stops the linker or tooling from merging inline members or type information between the two, and sanitizers can report it.

The root cause is that an opaque handle type doubles as the back end's private record. I want the public name to stay as the handle callers see, and the concrete records to be private to each translation unit. My plan is to make the public types empty structs in the header. This file then defines `GlTexture`, `GlVertexBuffer` and `GlVertexDecl` deriving from them, inside the anonymous namespace, and the null back end does the same with its own names. Internal linkage removes the clash entirely. An alternative is to rename the structs per back end and `reinterpret_cast` the opaque pointers, but that keeps an incomplete type that is never defined and relies on a cast that tells the compiler nothing. With a real base class, returning a `GlTexture*` as a `GpuTexture*` is an implicit upcast, and getting it back is an ordinary `static_cast`.

Inside the device, every override that takes a handle casts it to the concrete type at the top: `ReleaseTexture`, `LockRect`, `UnlockRect`, `SetTexture`, `SetRenderTarget`, `ReadPixels`, the vertex buffer functions, and the declaration functions. I rename the parameter to something like `tHandle` so the existing body can keep using `t` or `b` untouched. The cached state (`stages_`, `target_`, `decl_`, `stream_`) and the helper `AttachDepth` switch to the concrete types, so comparisons like `target_ == t` and the reset loops in the release functions compare like with like. Creation functions allocate the concrete type and return it through the base pointer.

Edge cases: `static_cast` of a null pointer yields null, so the `if (!t)` early returns still hold. `ReadPixels` with a null texture still means the back buffer, and `SetRenderTarget(0, nullptr)` still selects it. The base has no virtual destructor. That is fine as long as `delete` always goes through the concrete pointer, which it does after the cast in each release function. Passing a handle from another device was already invalid and stays unchecked. I am not adding tagging for it.

The null back end needs the matching treatment, and the header change makes the three types complete, empty structs. The pixel tests that build against the GL device also need a look. They currently create and destroy an SDL window system per test. Closing the last OpenGL window unloads the driver, after which the leak checker can no longer attribute, and so suppress, the driver's own allocations. Keeping one shared window system and window for the process avoids that noise. The tests would no longer delete the window system or destroy the window in teardown.

A test should pin down that a binary linking both back ends builds and runs cleanly under the sanitizers. It should also check that a texture created through `IGpuDevice` can still be locked, written, unlocked, bound as a render target and read back with the expected pixels on each device. Release should clear any stage or target slot still pointing at the texture, so a later draw or read does not touch freed memory.